The heatmap legend lists every category, including ones the room cannot have, such as furniture in a room that has none. The legend should name only what the picture actually shows, so readers are not sent looking for things that are absent.

The heatmap test already checks that the never-covered, covered and out-of-reach cell areas add up to the 104 cells of room and pocket. Its legend is still unchecked, though. The legend is probably built from a fixed set of swatches, so a room with no furniture still gets a furniture entry. The SVG renderer for single runs is being changed the same way, so its legend lists only what its room holds. The heatmap should behave the same: include a swatch only when the map has that kind of cell, or when some cell falls into that share.

The test should pin down both sides. First, the labels this room does produce must appear: never covered at 0 %, out of every run's reach, covered by every run, and wall. Second, the furniture label must not appear, because the room has none. To avoid false hits earlier in the SVG, I search only the text from the legend group's opening tag to the end, and I match each label between ">" and "<". The apostrophe in "run's" is written as &apos;.